When a pack cannot be built, or a failed cell cannot be replaced, the pack builder shows an English sentence that the core pack code wrote. The window only lowercases its first letter. None of that text passes through translation, so a localized build still shows English. Decimal voltage spreads are also formatted without the user's locale. The pack code now reports why it failed as structured data: a reason, plus the cell ID and counts involved. The UI should turn that into translated, locale-aware messages, the same way name and grade problems are already worded.

Today `BuildEnded` takes `outcome.error`, a std::string, converts it to QString, lowercases the first character, and puts it after "Cannot build:". `Replace` puts `outcome.error` straight after "Cannot replace %1:". The core used to spell out messages like "cell \"X\" is not in the pack" itself. Now `ReplaceCell` and `FindEligibleCells` return a `PackFault` with a `Reason`, and `cellId`, `needed`, `available`, `series`, `parallel` and `spreadV` where they apply. So the string field is probably gone, and this file has to read the fault.

The wording belongs in `CoreFaults`, next to the existing `Worded` overloads for `NameFault` and `GradeFinding`. That keeps every core-to-text mapping in one translated place. Spreading `tr()` switches across controllers would scatter them. Each phrase except the ShapeNotPositive one starts lowercase so it reads right after "Cannot build:" and "Cannot replace %1:". That means the lowercasing hack in `BuildEnded` can go. Voltages go through `QLocale().toString(..., 'g', 6)`. Counts are cast to qulonglong so `arg` formats them cleanly.

In both places I call `outcome.fault.value()`. This relies on the core setting a fault whenever `pack` or `replacement` is empty. If it ever didn't, `value()` would throw instead of printing an empty message. The tests need to pin that pairing. While I'm in this file I also tidy a few things. The `Save` and `WriteReport` guards become `session_.Store() == nullptr`, which matches the same tidy-up in the cell sorting controller. I also drop `this` from the result lambda in `WriteReport`, since it only uses `name` and `tell`. I still need to check that `tr` inside that lambda resolves as a static member call without the capture.

A test should feed each `Reason` to `CoreFaults::Worded` and check the text. In particular, TooFewCells should show the missing count, needed minus available. TooFewGroups should print the spread in the current locale. The CellId reasons should quote the ID. On the controller side, a failed build should show "Cannot build: " followed by the worded fault and a final period. A replace of an unknown cell should show the "is not in the pack" phrase.